The plan and the report write converter products the way the product list stores them, so for F1 below F2 they show "f1 - f2" or "f1 - 2*f2", which are negative. They should read "f2 - f1" and "2*f2 - f1". A form like "2*f1 - f2", which can have either sign, should stay as it is. The receiver's image should still read "rf - lo" for a high LO and "lo - rf" for a low one.

Today PlanProductNotation writes (m, n) as given. The one exception is the receiver's image for a low LO, which it negates. Every difference comes out in ListedPair's orientation, with the first input's multiple positive. That is fine when the first input is the higher one. For a converter, though, F1 lies below F2, so "f1 - f2" is always negative. The report's wanted expressions have the same problem, and so does the window's text for them.

I want one rule in the mixer products code that takes the input ordering. If n is not negative, the listed pair is already a sum and stays. Otherwise I compare multiples. If the higher input's multiple is at least the lower's, that term always wins and should come first. If that input is the second one, I negate the pair. Otherwise, neither orientation is always positive, so I keep the listed pair. Equal multiples like f2 - f1 count as "at least", so they flip. PlanProductNotation then works out the ordering itself. For a converter, or for a receiver's signal with a high LO, the first input is below the second, and the image sits on the LO's other side. That one flag replaces the special case for a low LO. The report and the window's wanted text should use the same rule.

The test should go over every product up to order 7, with both orderings and input ratios from nearly 1 to 1000. It should check that the result is the pair or its negation, and that it is positive at every ratio whenever one orientation is. Otherwise it should equal the listed pair. The result should also be the same when the negated pair is given.